When a backup fails because of a tool's raw output or a file-level reason, the status line puts that text behind its own hand-made "Details" link and a plain label. That looks and behaves differently from the details disclosure used elsewhere in the UI. Backup failure lines should use the same shared details control as the rest of the interface, so they look and behave alike.

Today MessageLine builds its own disclosure. It has a LinkButton named "<objectName>DetailsToggle", a dim selectable Label named "<objectName>Details", and a detailsOpen_ flag. refresh() relabels the link "Details"/"Hide details" (or 详情/收起详情). It shows the link only when the trimmed details are non-empty, and shows the label only when the line is also open. The kit already has a DetailsDisclosure, so I will swap the whole trio for one DetailsDisclosure named "<objectName>Details". I add a details() accessor and drop toggle_ and detailsOpen_. refresh() just passes the trimmed details, or an empty string, to setDetails(), and the disclosure hides itself when there is nothing to show. showFailure collapses it with setExpanded(false). showText no longer touches the open state. Its details become empty, so the disclosure should hide anyway. Probably worth checking that the kit widget does hide on empty text. The header comment about naming needs updating too.

The test in BackupSheetTest for a failed backup must stop looking up a Label and a PaintedButton toggle. It should fetch the DetailsDisclosure "backupErrorDetails" and check four things: the disclosure is visible, it is collapsed, its details() equal the engine's error text after the 挂载加密卷失败： prefix (trimmed), and that raw text does not leak into the sentence label. Any other tests or code that use the old "…DetailsToggle" name probably need a look too.